On Linux, the Output settings tab still shows the macOS-only wording "Accessibility permission required" next to its Grant button. A Linux user should never read another desktop's terms, so this caption needs the same Linux-appropriate wording the rest of the app uses.

Today OutputSettingsTab builds the warning row's caption from a fixed QStringLiteral("Accessibility permission required"). That text is the same on every desktop. The app already sends user-facing strings through LinuxWording::text, which gives the Linux form of a macOS phrase. The diagnostic service's remedy text already goes through it, and other places such as the dictionary placeholder are moving to it too. This caption never did, so it leaks "Accessibility" on Linux. I'll include desktop/LinuxWording.h and pass the phrase as a u"" literal to LinuxWording::text. That keeps the translation table the one place that knows the Linux term. Rewording the caption here directly would split the wording from that table.

The "Grant" button label stays as it is. The Linux wording test's foreign-word pattern is growing to include "Accessibility" and "mackbook". So LinuxWording probably needs an entry for this exact phrase, or the settings pages will fail that scan. That entry still needs checking. The test that walks the settings view's readable texts should then pass with this tab included.